Running subtitle OCR on the same clip twice, by way of the player, does not give the same subtitles. At playback rates 3 and 4 the result changes from run to run. A short subtitle of half a second to a second is sometimes lost. Two readings that differ by one letter can win the vote on one run and lose it on the next. The frames offered to the recogniser should depend only on the video. They should not depend on when the player happened to report its position. That way repeated runs agree at every rate and short subtitles are kept.

Today onPlayerPosition does two jobs. It handles the end of the range, and it also grabs the frame for each position report: it takes videoSink->videoFrame(), crops it with partOf, and pushes it into frameCache at the reported pos. Position reports come on the clock, about every 100 ms. At rate 3 or 4 that is every 300 to 400 ms of video, and the frames they land on move from run to run. On top of that, the reported position can lag or lead the frame actually on screen by a frame or two. So the cache gets a different, sparse set of frames stamped with inexact times. A half-second subtitle may appear in one frame or in none, and the merge then drops it.

The sink itself sees nearly every frame at any rate, so I'll take frames from QVideoSink::videoFrameChanged in a new onPlayerFrame and stamp each one with the frame's own startTime, converted from µs to ms. If that time is missing I fall back to the player position. To make runs offer the same frames, I keep only the first frame in each kRepeatSpacingMs slot of video time. Pushing every frame would cost recogniser work and would still vary with dropped frames. onPlayerPosition keeps the end marker logic. It keeps the retry message only as a report when the sink has no valid frame yet, and it no longer pushes anything.

There are several edge cases. After the seek in startPlayback, the sink may still deliver a frame shown before the seek. So I record m_runFrom and reset m_lastFrameTime to -1, and I drop a first frame more than kStaleFrameMs from m_runFrom. Later frames may arrive well after the player has moved on when the GUI thread is busy, so I don't compare them against the position. I skip frames before timeRange_in and at or after timeRange_out, since the end marker is handled separately. I also skip any frame at or before the last accepted time, and the handler ignores calls outside the Playing phase or without a frameCache. Empty crops are skipped without advancing m_lastFrameTime.

The header needs a QVideoFrame forward declaration, the new slot, and the two members. The connection to videoFrameChanged goes next to positionChanged in ensurePlayerMedia. FrameCache's gap filling should also change. It currently steps from m_lastTime by the spacing, so filler times depend on where the frames around a dropped stretch fell. It should fill at multiples of kRepeatSpacingMs instead, and its comments should now describe dropped frames rather than fast rates.

Tests should pin down two things. First, a FrameCache case with off-grid frames, for example at 40 and 440, should get repeats at 100, 200 and 300. Second, an end-to-end check should run one clip several times at rates 1 through 4 and expect every short subtitle to fall under a line of its own text, or of a look-alike neighbour it touches. Whether that holds on a heavily loaded machine probably needs a separate measurement, since the player itself can skip ahead.